When the pointer leaves the map grid, or the window loses focus, the hover hint is hidden and status panel 0 is cleared. The clearing wipes messages such as "File Saved" that have nothing to do with the hint. Only the hint's own coordinate text should be cleared, so that other status messages stay readable.

At present both DrawGridMouseMove, when the cell is out of range, and CatchMapTimerTimer, when the cursor is outside DrawGrid or the window is inactive, call PlotHintWindow->releaseHint() and then set status panel 0 to an empty string without any check. The timer fires again and again while the pointer is away. So any message written to panel 0 after the hint went away, such as "File Saved", is erased on the next tick. I want the clearing to happen only when panel 0 still holds the hint's text. The fix is to compare statusText(0) with PlotHintWindow->text() before clearing. I will put this in a single helper that both paths call, so the grid path and the timer path cannot drift apart. I could instead have the save code re-post its message, but that only treats the symptom.

One edge case needs care. Releasing the hint must not reset its text before the comparison runs, because then the check would never match. I should confirm what releaseHint() does to the hint's text. The test should hover cell (12,3) and see "(12,3)" in the panel. It should then move onto Memo and see the hint hide and the panel clear. Finally it should set "File Saved", call CatchMapTimerTimer directly, and check that "File Saved" is still there.